The landscape statistics are recomputed after every frame, and on large grids they cost too much. Each frame they allocate from the heap, go over every cell several times' worth of work, and work out every product's rent afresh at every distance. I want the same figures at much lower cost per frame: counts, mean distances, swaps, rents and least transport. They must still agree exactly with the brute-force tests. That includes parameters outside the sliders' ranges, such as zero transport cost, negative yield, or a rent that is zero at the market, and markets far off the grid.

Today AfterFrame makes one pass over world.Cells that does everything at once. For each cell it finds the kind, bumps f.Count, adds to distanceSum, compares with before_ when swapsHold, and, when rentsHold, also bumps the per-distance table and tracks nearest and farthest. The stores into perDistance_ go through a member vector, so the compiler probably cannot keep the counters and pointers in registers across them. The TDistanceTally constructor then calls std::stable_sort, which takes a heap buffer every frame. For each distance, Add calls RentAt for every product to find the bidder and the positive rents, and it does a wide multiply for every chunk handed out. Even the check for an empty distance, counts != TKindCounts{}, goes through memcmp.

I am splitting the cell loop in two. Without a market, or with too many cells for 32-bit counts, a plain loop still counts kinds, distance sums and swaps. Otherwise the loop does nothing but fill the table and the swap count, and the kind counts and distance sums come from the table afterwards. It becomes a template over how a plot is read, with plain pointers and locals so the table stores cannot alias anything. When PlotState and PlotFigures both have n entries, I read from them, since they are packed and close in the cache; otherwise I fall back to the cells. I still need to confirm that those arrays are current at the point AfterFrame runs. I considered keeping the kind counts in the loop, but that brings back the work I am trying to remove. The far case needs care: the table was already partly filled before `far` turned up, so I clear nearest..farthest before sorting farKeys_. Both the totals and the tally then walk the same per-distance visitor.

For the rents, each one is a − s·d, a straight line. The positive set is therefore a half-line, all distances or none, and I can compute it exactly in the constructor. For s > 0 the last positive distance is ⌊(a−1)/s⌋. For s < 0 the first is ⌊−a/−s⌋+1. For s = 0 it is everywhere if a > 0 and nowhere otherwise. The bidder changes only where some product with smaller s catches up. The old loop keeps the first maximum, so a product of lower index wins ties. FindBidder therefore takes the ceiling where p < bidder and the floor plus one otherwise, and it never returns less than d+1. Everything is done in TWide and clamped to int64. FloorDiv has to round toward minus infinity for negative numerators.

For least transport, I add d·given into an int64 and multiply by S only once a kind runs out. The comment on the sum bounds the int64. Because every plot gets handed out, each kind with plots is flushed in the end, and a kind with a count of zero has nothing to flush. I replace the stable_sort with std::sort on s descending, breaking ties by index. That gives the same order without the allocation. The empty-distance check becomes a bitwise OR of the four counts.

Most of the risk is at the boundaries. These are zero and negative s, a ≤ 0, exact ties between rents, a rent that is exactly zero at some distance, and clamping when a divided by s is far outside int64. The far-market path must also still return a clean table for the next frame.

The brute-force suite should get a case whose parameters are chosen to hit those spots. It should have a product with zero transport and zero margin, one whose rent grows with distance, and one that is exactly zero at the market, all over short distances so that ties are frequent. That case, together with the existing start-up, counted-limit and far-market cases, should pin down that every figure is unchanged.